Some test sources are not laid out the way the project's formatter would lay them out. In the vault-format tests this includes a long Argon2id call and the Base32 test-vector table. Running the formatter over them would produce unrelated churn in later changes and make reviews noisier. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Two spots in the vault-format test file differ from what the formatter emits. The first is the ASSERT_TRUE wrapping vault::DeriveFromPassphrase in PrimitivesMatchTheirReferenceVectors. Its arguments are currently broken across lines aligned under the open parenthesis. The formatter prefers to break right after ASSERT_TRUE( and put the whole call on one indented line, with .Ok()) on the next. The second is the cases[] array in Base32IsRfc4648LowerCaseUnpadded. It is packed as a column-aligned grid of brace pairs, and the formatter wants one {plain, text} pair per line. The other test file being touched has the same kind of drift, such as an include that is out of order, wrapped arguments and lambda entries, and is probably being normalised in the same pass.

The fix is to take the formatter's output exactly. Hand-tuning the layout would just be undone on the next run. I could add a clang-format off region to keep the grid, but that invites more exceptions. Nothing semantic may change. The passphrase, the salt bytes, the {65536, 2, 1} parameters, the output length 32, the expected hex and all seven RFC 4648 vectors must stay byte-for-byte identical. I will check that by eye and by rerunning the tests. No new test is needed. What matters is that the existing ones still pass and that running the formatter again leaves the files unchanged.